Several test fixtures each carry their own copy of the "click Exportar, poll until a message appears, then pause for the worker thread" routine. The copies differ in timeout and in how they detect the message. I want one shared behaviour so export tests wait consistently and fail clearly when no message arrives.

In the script-loading test, the cancel-at-first-use case clicks bt_exportar itself. It then loops up to 1000 times with QTest::qWait(10) while user.messages() is empty, and pauses 20 ms at the end of the test. Another fixture uses a 6000-iteration loop with the same emptiness check. A third fixture already has a tidy exportAndWait. It compares the message count against the count before the click, asserts that a message arrived, and waits 20 ms for the worker thread. The emptiness check is fragile: if a message was already recorded, the loop returns at once.

I will move exportAndWait into the shared WindowTest base, declared in its header and implemented with the QTest include there. I will drop the local copy and switch the hand-rolled loops to call it, and remove the QTest includes those files probably no longer need. The test then still checks for the single success text and the exported rows. The cancel test now gets the longer 6000-step timeout and the explicit "no message after the export" failure.